Several source lines run past the project's column limit, and some code is laid out in ways the formatter would not produce, such as one-line switch cases and misaligned conditional chains. The code should be reformatted to the agreed style so that the formatter's output and the files match, and review diffs stay clean.

In PrivateFolderProblem, the ternary that chooses between ::stat and ::lstat is written on one line that goes beyond the column limit. Other files have the same kind of overrun: fprintf calls, Fail and return-brace initializers. There are also compact switch cases in ShellQuoted and a conditional chain whose alignment is off. The cause is that the code was not passed through the formatter, not any logic fault. So the fix is to wrap the lines where the formatter would break them. Here that means putting the whole conditional expression on a continuation line after the assignment, not splitting it inside the ternary by hand.

Nothing about behaviour changes. The choice between stat and lstat, the errno reporting and the checks on S_ISDIR and uid all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.